The CLI test file has a loop test, EveryPrintedUnitReadsBack. It converts thirteen compound and alias unit strings to themselves, then feeds each printed name back through "factor". That read-back property belongs to the parser tests, which the project's test comment calls parse_test, and repeating it through the CLI makes the suite slow and redundant. What is wanted is for the CLI tests to check only what the CLI itself does, namely that compound units print in their canonical, re-readable form. The broader read-back coverage stays with the parser tests.

Right now the CLI suite runs EveryPrintedUnitReadsBack over a long list of targets, including "ft/min", "W/(m²·K)", "kg*m/s^2", "1/min", "(m/s)^2", "Kn(UK)" and "kg*m*min^-1". For each one it starts the tool twice, once for "convert 1 X X" and once for "factor <printed> X". It slices the printed text with substr(2, size-3), which quietly assumes the output begins with "1 " and ends with a newline. The round-trip property it checks is really a property of the parser and formatter. This tidy-up across the test files moves that kind of coverage to one home: the catalog and settings tests likewise drop their out-of-range cases in favour of badinput_test.

So I am removing the loop and adding two rows to the existing table in CommandsPrintTheirResultsAndStatuses. Those rows pin the exact output the CLI gives for compound units. "convert 1 kg*m*min^-1 kg*m*min^-1" should print "1 kg·m·min^-1", which shows the middle dot and the kept negative exponent. "convert 2 W/(m²·K) W/(m²·K)" should print "2 W/(°K·m²)", which shows that the denominator factors are reordered and that kelvin appears as °K. Using 2 instead of 1 also confirms that the value is really printed, not a fixed "1".

A comment above the rows will point to parse_test as the place where read-back is proven, so nobody adds the loop again. I still need to check that parse_test really covers the aliases I am dropping from the CLI, such as "angle_minute", "°", "sq mi", "square_mile" and "in/second". Both new rows expect status 0 and empty stderr.